The erase flushes after every single block, which keeps the drive from streaming, and it ignores whether a flush worked. A pass should count as done only once its data is on the disk, and a failed flush should be reported. Random fills should not repeat blocks.

Today `writeDeviceBlock` calls `m_device.flush()` after each write and drops the result, and `writeFile` does the same per piece. Writes already bypass the system cache but can sit in the drive's own cache, so one flush per pass is enough. I'll add `flushWritten`, which returns `Done` when the flush works and otherwise logs the path and error and returns `WriteFailed`. It runs at the end of each pass in `eraseDisk`, once more when a stopped erase leaves passes unfinished, and at the end of `writeFile`. An interrupted file write returns before that flush.

I'm also swapping the `QRandomGenerator` member, along with its seeding in `runTask`, for a `RandomStream`. That changes the `fillPattern` signature and `randomName`. With 64 name characters, six bits of a byte pick one without bias. For tests, the recording platform should count writes before each flush and be able to fail a flush. They should check that a flush follows each pass's last write, that a failed flush gives `WriteFailed`, and that random fills do not repeat a block.